Parsing a version string into its numbers is wasteful today: every number found gets its own heap-allocated byte array, held in a list that grows as it goes, and comparing two versions copies entries out of that list again. Long or frequently compared version strings pay for many small allocations. I want parsing to allocate storage once per version, with no per-number allocation, and comparison to do no copying. Results must stay exactly the same: leading zeros ignored, zero treated as no digits, the shorter list treated as padded with zeros, and arbitrarily long numbers compared without overflow.

Right now `versionNumbers` walks the UTF-16 input, appends the significant digits of the current number to a temporary `QByteArray running`, and on each non-digit that ends a number pushes a copy of `running` into `numbers`, which behaves like a list of byte arrays. `VersionIsNewer` then pulls `a.value(i)` and `b.value(i)` into fresh `QByteArray`s and calls `isSmaller` twice per position. Each parsed number therefore costs its own buffer, the list reallocates as it grows, and the comparison does more than it needs to.

My plan is to keep every digit of the version in one buffer and record only where each number ends. The digit count can never exceed the input length, since each ASCII digit is one UTF-16 unit and becomes one char, so I size the buffer to `version.size()` up front, write through a raw pointer, and truncate to the count kept at the end. Leading zeros are handled by a `significant` flag that resets at each separator instead of testing whether `running` is empty; "00" still contributes no digits but still counts as a number, because an end offset is recorded whenever `inNumber` was set. I reject parsing into integers, because the no-arithmetic rule exists to avoid overflow on long numbers. I also reject keeping views into the original string, because it is UTF-16 and the leading zeros must be cut anyway. Comparison becomes a single three-way `compareNumbers` on `QByteArrayView`s: a different length decides, otherwise `compare` on equal lengths orders the digits numerically.

`VersionNumbers` itself has to change, probably in its header, into something with a digit buffer, a list of end offsets, `size()`, and a `number(i)` that returns an empty view for an index past the end, so the shorter-list-as-zeros rule keeps working. Any other users of the old list interface need a look. Tests should pin down leading zeros ("02" against "2"), "00" against "0" and against a missing part, trailing separators, an empty string, numbers longer than any integer type, and trailing ".0" parts, which the final `a.size() < b.size()` still decides.